The batch engine does not hold up against hostile input or faults. Every file run shares one temporary folder, so a second process can disturb another's intermediates. ImageMagick picks its decoder from the file name instead of the content. pngquant is handed PNGs whose headers declare enormous pictures. A conversion that produces several pictures leaves names that may collide. A full disk appears only as a generic failure. A zero width or height is treated as a resize request. Each file should fail cleanly, with a reason a user can act on.

Today `ImgRunable::process` builds a `ProcessRunner` from the app directory alone. Raw decoding, the PNG resize intermediate and the `PathAlias` links all go into `TempArea::jobTempDir()`, which is one folder shared by every run. A second process using that folder can collide with ours or clean it out underneath us. I want each file run to own a fresh temporary folder, held in a member `temp`. It is created in `process()`, passed to the runner and to `PathAlias`, and reset after the runner in `run()`. If it cannot be created, its `problem()` becomes the note and the file stops there. That check then replaces the per-site `ensureJobTempDir` checks in `decodeRaw` and `compress`.

The source reaches ImageMagick by path only, so ImageMagick trusts whatever the name or its own sniffing suggests. I add a `checkSource` step before any tool runs. It asks `SourceCheck::inspect` what the file really is. It rejects anything with a problem, which per the tests includes files that are not regular files, and records the coder and header size. `runMagick` then prefixes the input with that coder. For raw sources the decoded intermediate is JPEG, so the coder becomes "jpeg" after `decodeRaw`, and the raw file itself is checked without wanting a picture. In `compress`, `checkSource(true)` runs right after `claimTarget` and before the format split, so every compress path passes through it.

A small PNG can declare a huge picture, and ImageMagick would refuse it under its own limits, but pngquant has no limits. On the direct pngquant path, I compare the header size against the limits read from the shipped policy with `MagickPolicy::sizeProblem`. I note the result rather than run pngquant. Relying on those limits only makes sense if the ImageMagick we run actually applies the policy. So `runMagick` now refuses a located ImageMagick that does not apply it, and says so. It skips this check when the tool is overridden or not executable. A missing `configDir()` gets its own message.

A few smaller faults need fixing too:
- `hasSize` treated any value other than -1 as given, so 0 meant "resize". It now requires a value above 0.
- When pngquant's quality-too-low copy fails, the failure was silently ignored. Its error text is now recorded.
- `claimTarget` now fails if the staged output has no stage path.
- The claim time is kept in `claimedAt` so that frames can reuse the same stamp later.

When ImageMagick writes several pictures, `finish` must place them as a set before commit. In `placeFrames` I release all reserved names and claim the base path plus every frame path in one call. I then retarget the output and report the first frame's path, emitting the new `frames` signal when there is more than one. For failures, `noSpaceProblem` checks free space in the output and temp folders. It uses `f_bfree` as root and `f_bavail` otherwise. It reports the fullest folder if the error text says "No space left on device", or if less than 1 MiB remains. This must run before the partial output is discarded, since discarding frees the space again. It is skipped on success or when a stop was requested. `output.reset()` now happens in `finish` too.

The header also needs the new members and declarations. Tests should pin down:
- non-regular inputs never reaching a tool;
- a mislabelled file being decoded by its content;
- a damaged source failing;
- an oversized PNG never reaching pngquant;
- a policy-less ImageMagick being refused;
- multi-picture outputs landing as a non-colliding set with a frame count;
- foreign files never being adopted;
- a full disk being reported as such;
- a second process's temporary folder surviving our runs.